Automatic backups all go into one shared copies folder with names like `Mirabel-<date>-<time>`. Nothing in the name says which database a copy belongs to. A user with two clubs therefore sees one club's automatic copies push out the other's when old copies are pruned. Restore also accepts another club's copy without a word.

Each copy's name should say whose it is, and pruning should only remove the open database's own copies. Restoring another database's copy, or an older copy that cannot say whose it is, should need an explicit choice. A restore that fails should leave the data as it was.

Today the backup tests expect automatic copies to match `^Mirabel-\d{8}-\d{6}\.<ext>$`. The pruning test creates `KeepAutomatic + 3` files with that plain prefix and checks that at most `KeepAutomatic` are left. So the current rotation treats every `Mirabel-*.<ext>` file in the folder as fair game. With two clubs sharing a user's folder, the second club's backups count against the first's. Restore has the same gap: it checks the copy's contents but not whether they come from this database.

The cause is that a database has nothing stable to be told apart by, so neither file names nor restore can tell them apart. Each database needs an identity, which the `IdentidadBase` table and `Schema::identity` will hold. Copy names then carry the first eight characters of it, giving `Mirabel-<id8>-<stamp>.<ext>`.

I considered a subfolder per database, but the folder is already shared and the file dialog filters by name pattern. A prefix keeps one folder and lets the restore dialog offer "Copias de esta base (Mirabel-<id8>-*.<ext>)" first.

Edge cases:
- **Older databases.** They have no identity table, so opening one at schema version 2 has to create the identity once and keep it on later opens. The test drops the table, sets the version back to 2, reopens twice and compares.
- **Old and foreign copies.** Copies named by an older version (plain `Mirabel-…`) and another database's copies must both survive pruning untouched. Copies of the other kind, `.db` versus `.dump`, with this database's prefix must also stay. The pruning test should now demand exactly `KeepAutomatic` of this database's copies, not "at most".

Restore needs an opt-in. `Backup::inspect` takes the target path, and `Backup::isCopyOf` reports a mismatch. Without the extra flag, `restore` refuses with "es de otra base de datos" and leaves the members' table untouched; the anterior path comes back empty in that case. With the flag, the data is the copy's but the database keeps its own identity, and the safety copy taken before restoring is named with its own prefix. A copy whose identity table was dropped refuses with "no dice de qué base de datos es" and, once chosen, leaves the target's identity intact after a reopen.

I'll only run that last case on files, since faking an old copy needs raw sqlite. On a server, restoring has to take the tables. If another desk holds them, the wait must end cleanly and nothing may change. `ServerBackup::setLockWait` lets the test shorten the wait to 2000 ms. The test opens a second connection that begins a transaction and reads `Afiliados`. The restore should then fail with "no la soltó en 2 segundos" and "quedó como estaba", and the member count should still be 2.

Elsewhere, the restore dialog needs the filter parameter and the second confirmation. The backup code needs the name prefix, a way to read a copy's identity, and a way to write the identity back into a replaced file. The UI test covers the dialog side.